The native sampling baselines in the benchmarks allocate a fresh record array on every call. Each measured iteration therefore pays for freeing, allocating and faulting in memory, while the document's row loop it is compared against writes into memory already in place. The native loops should fill records the caller already holds, so that both sides are timed on equal footing.

Right now NativeSurface and NativeParametric each take a PointArray by reference. Each computes its capacity (SpaceExplicitCapacity with a literal 0 for the third argument, or SpaceParametricCapacity), resets the array and calls PointArray::Allocate before it loops. Inside a benchmark iteration that allocation gets timed, and the first writes into new pages get timed too. The new row benchmarks write into shared warm records, so a native loop that allocates fresh memory is no longer a fair limit to compare against. I'd rather take a raw SamplePoint pointer and a capacity from the caller than keep the PointArray parameter and try to reuse it inside. That keeps allocation policy entirely out of these templates. The bounded loops already stop at i < capacity, so they stay correct for any buffer the caller passes.

With the allocation gone, `<memory>` is no longer needed here. Every caller now has to compute the capacity and own the buffer. The profiling entry point must allocate its own array with SpaceExplicitCapacity(20, 0.01, LS_PLAIN). The benchmarks should pass WarmRecords memory. I should check that every other caller of these two templates is updated. A quick check is that the native job still reports the same record count it did before.